When the system has no thread to spare, for example because a process limit has been reached, running validation aborts instead of doing its work. The run should carry on with the main thread alone and give the normal result, so that tightly limited environments can still validate files.

In runValidation I start the rule registry decode with std::async(std::launch::async, ...) so it overlaps schema compilation. When the system cannot create a thread, std::async throws std::system_error. Nothing catches it, so the whole run ends abnormally. The decode is only an optimisation, because LoadEmbeddedRegistry is decoded once per process and is otherwise decoded when first needed. So I default-construct the future and assign it inside a try that catches std::system_error. If that fails, the future stays invalid and the registry loads lazily later. Destroying an invalid future does not block, so the "waited for when this function returns" behaviour still holds only when a thread was started. I need to include <system_error>.

I prefer this to std::launch::deferred or to a fallback flag, because the lazy path already exists. The interrupt watcher's thread creation needs the same guard, and its file descriptors must be closed when that fails. A test should run the binary under a tiny RLIMIT_NPROC as its own user and check that two failing files still give exit code 1 and the usual summary counts.